The sky cannot be drawn for the high-resolution renderer. It should work at any view width, but the sky routine refuses any view wider than 3,840 columns, and its working tables hold only that many entries. The renderer also wants its worker threads to draw the sky in interleaved row shares alongside the main thread. Today the sky can only be drawn whole, by one caller. What is wanted is a sky that fills views of any width, and that can be split by rows across threads. The split result must be byte-identical to a single full draw, so existing renderers and golden images stay unchanged.

At present DrawSkyImage caps the usable columns at the smaller of style.stepEntries and kNgSkyColumns (3,840) and returns early for a wider view. It keeps its running step sums, uSum and vSum, in stack arrays of kNgSkyColumns + 1 entries. The small-sky path keeps a third such array, offsets. It then walks every row from 0 to ViewHeight, stepping v0 by du and u0 by -dv after each row. Two things block the HD renderer. The fixed arrays would overrun for any width past 3,840, which the cap only hides. And there is no way to draw just part of the rows, so a worker cannot take a share.

For width, I give HD its own style built from NgSkyStyle with stepEntries raised to a value standing for "any view width". The early return then compares the width to style.stepEntries directly, with no min against 3,840. NgSkyStyle keeps 3,840 entries, so the reworked renderer still draws nothing at wider views, as before. Whether Original's stepEntries ever exceeded 3,840, which the old min would have clamped, still needs a quick check. Probably it never did. The sums and offsets then have to be sized to the view instead of fixed. uSum[1] is always written, so I size them to max(width + 1, 2).

Where that storage lives matters once shares run in parallel. A plain static vector would be shared by every worker and race. A fresh vector per call would allocate on every share of every frame. So I use static thread_local vectors that only grow. Each thread keeps its own buffers, and after the first frame no allocation happens. Every share recomputes the same sums, which is cheap next to filling the rows. It also keeps the shares independent, with no hand-off between threads.

For the row split I add share and count parameters, defaulting to 0 and 1 so existing callers draw exactly what they did. A count of 0 is read as a stride of 1. The loop starts at row `share` and advances by the stride. The starting u0 and v0 must match what a full draw would hold on reaching that row. So I fold in `first` row steps up front: u0 less first·dv, v0 plus first·du. Each row step then becomes stride·du and stride·dv. These are wrapping multiplies, and the full draw accumulates wrapping adds. So first·du should equal `first` repeated additions modulo 2^32, and the shares come out bit-exact. A share at or past ViewHeight simply draws no rows. The group-of-four rule (width & ~3 unless wholeRows) is untouched, as is the tiled small-sky lookup. Only the offsets array moves into the thread-local storage.

The header comment needs updating to describe the share/count behaviour, and the HD style needs a declaration. The HD renderer's own DrawSky, and whatever posts sky shares to workers, sit on top of this routine. Their dispatch still needs a look to confirm that count matches the number of shares actually posted. If it doesn't, some rows get skipped or drawn twice.

Tests should pin down several things. For several widths, heights and rolls, drawing with share d of count n for every d must give the same bytes as one call with the defaults. That should hold on both the 256 and 1,024 sky sides, and for odd heights that don't divide by n. A count of 0 must match a count of 1. A view wider than 3,840 must draw fully under the HD style without writing past the view. The same width must still draw nothing under NgSkyStyle. The existing golden hashes for Original and NG scenes must stay unchanged.